The timeline panel and the MAKRO panel redraw their static parts on every repaint. In the timeline that means the rounded frame, the outline, the "GULD" title and the dark strip background. In the MAKRO panel it means the card and the labels under the bars. The timeline is repainted on every tick, so this is wasted work. I want these static parts drawn once and then reused until the size, the colours, the language or the strip's position changes. The output must look exactly as it does now, and the live parts must keep updating every repaint.

Today `GuldTimeline::paint` works in a fixed order. It fills the panel with `colours.panel` and strokes `colours.outline`. It draws the translated title in the accent colour, but only when `g.clipRegionIntersects` says the title rectangle is dirty. Then it draws the info line, and only after that does it fill `strip` with `colours.panel.darker (stripDarkening)`. Most repaints come from the tick and cover small regions. Even so, the rounded fill, the outline and the strip fill run every time. The MAKRO panel has the same pattern: `drawCardPanel` and one `drawCaption` per bar run on each repaint, though only the bar fills move.

I'll render these static pieces once into a cached layer, keyed on everything they depend on, and blit the layer afterwards. The timeline key is the translated title, the three colours and `strip.toString()`, with the bounds passed in separately. Putting the title text in the key covers language changes, and putting the strip rect in covers layout changes. The clip test for the title can go, because the title now lives in the layer. One ordering change comes with this: the strip background is painted before the info line, not after it. I think that is harmless because the info line sits in the title row, between the title and the strip, so the two don't overlap. I need to check the early return for history re-sizing. If that return comes before the info line, the strip background will now show during a re-size too, which I consider acceptable.

For MAKRO, the key is the title plus the joined label translations. The cached captions have to land where they used to. I'll compute their rectangle as `area.getX() + makroBarLeft + i * slot`, with width `slot - makroBarGap`. I must confirm that this matches the `barX` and `barWidth` that the bar loop computes, or the labels will drift. Captions must also never overlap the bars, because the bars are painted over the cached layer.

Both headers need a cache member and the include. A test should check three things. The first is a pixel comparison between cached and uncached rendering. The second is that changing the language, the colours, the size or the strip bounds invalidates the cache. The third is that a tick-sized repaint reuses the layer and does not redraw it.